Looking up how many polygons a placed library part has is slow on large projects. Every query walks the part's parameters, finds the detail value in effect and searches the value-to-bodies map again, even though most placements just use the part's default. I want a part to keep the bodies for its default value once someone asks for them, so repeat queries are cheap. No answer may go stale. Any edit to a part's parameters, detail parameter, per-value bodies or fixed bodies must show at the next query. A copied or moved part must stay fully independent of the part it came from.

Today `HostSim::LibPart` exposes `params`, `detailParam`, `bodiesByValue` and `bodies` as plain public members. Tests, the IFC importer, the random project generator and the sample-project builders all write to them directly. The placement model reads them fresh on every query. It finds the detail parameter by name, takes either the element's own value from `paramValues` or the parameter's default `text`, and looks that up in `bodiesByValue`. When there is no detail parameter it falls back to `bodies`. That is correct, but the lookup is repeated for every placement, and most placements share the same default.

I want to remember the default value's bodies on the part the first time they are asked for. The trouble is invalidation. As long as the fields are public, any caller can change `params[0].text` or a `bodiesByValue` entry and the part never learns of it. A version counter or a hash check on each query would either miss writes or cost about as much as the lookup it replaces. So I'll make the four fields private. Reads go through const accessors, and writes go through `EditParams`, `EditBodiesByValue`, `EditBodies` and `SetDetailParam`. Each of those drops the cached bodies before handing out the reference, so the next query rebuilds them. Handing out a mutable reference is coarse, because merely asking to edit clears the cache, but that errs on the safe side. It also keeps call sites like `EditBodiesByValue ()[level] = ...` and `EditParams ().push_back (...)` as easy to write as before.

Bodies lists are usually short, so the cached copy should hold up to four counts inline and put anything longer on the heap. That makes copy and move semantics the main edge case. A default member-wise copy that shared or aliased the heap block would leave a copy pointing at storage the original later frees or rewrites. The part needs its own copy constructor, copy assignment and move operations, or the cache has to be a type with correct value semantics. Moves through `std::vector` growth in `libParts` also have to leave the moved-to part valid.

One existing behaviour should hold by construction rather than by luck: a 3D model built by `ACAPI_Element_Get3DInfo` is read against the part as it is now. If `EditBodies` shrinks the list after the model was built, `ACAPI_3D_GetComponent` should report the current count at `fbody` and return `APIERR_BADID` at the now-missing `lbody`. That probably already works, because component lookup re-reads the part, but the cache must not break it.

Every direct field access in the other files has to move to the accessors: the project-file load and save tests, the names-file matching helper, the size-list test fixture, the shared `DetailPart` and `BuildSampleProject` helpers, the IFC import and the random part generator. The project-file loader and saver inside HostSim probably touch the fields as well and still need a look.

The tests should pin down that each kind of edit, made after a query has filled the cache, shows at the next query. That means changing the default text, changing the default value's counts to more than four entries, changing another value's counts, clearing the detail parameter, and replacing the fixed bodies. Each case should check both a placement that keeps the default and one with its own value. A second test should copy a part with more than four counts into the project, then edit and destroy the original, grow the vector, and move the part out and back, confirming the count stays put until the part itself is edited.